The fit plot, the report's earliest/latest region lists and the predicted-date map colouring each recompute predicted dates on their own from a species' fitted slope and intercept and the region scores. They should all show the predicted dates the engine stores for each species, so the three views cannot drift apart from each other or from the run.

Today plotPoints, predictedDates and the PredictedDate case of mapValues each take a SpeciesFit and compute fit.a * run.score[p] + fit.b. Their loops are bounded by run.score.size(). Each SpeciesOutcome already carries a predicted vector, so I will pass the whole outcome to these helpers and read predicted[p]. The loop bound becomes predicted.size(), which keeps indexing in range if that vector is shorter than regno. The predictable check stays where it is, read through the outcome's fit. While I am in the map code, regionTip should take the shown title from its caller instead of calling valueTitle again.

The layout test in this file builds a run with test::squareRowRun and then overrides species[0].fit.a and .b. Once the plot reads predicted, those overrides would no longer move any points. So the test must also fill target.predicted from the new a and b over run.score, indexed by run.score's size. That assumes the helper sizes predicted at least that long, which I still need to check. The test should keep checking that titles, legends and equations fit at both widths, using points that really come from the stored predictions.